Adding an audio file or engine audio that scales to zero frames at 44100 Hz currently produces a track of length zero. A project file and a disc cannot hold such a track. Those inputs should be refused and the user told why, the same way overlong audio is already refused and reported.

Today AddTrackFromFile and AddAudioTrack each check only the upper bound. They compute the length in disc frames with ScaleToDiscFrames, report through ReportTooLong when it exceeds std::int32_t's maximum, and otherwise build a track. AddTrackFromFile even clamps a negative or unset length to zero with std::max. So a file whose format can't be read, or one too short for a single frame, quietly becomes a zero-length track. That track can't be written to a project or burned. I want one check shared by both paths. It rejects length <= 0 with an IDS_CD_TRACK_EMPTY message naming the file or title, and it keeps the too-long report. A shared helper is better than adding a second if to each caller, because the two bounds then can't drift apart.

Once the helper passes, the clamp in AddTrackFromFile becomes dead and can go. Both callers can cast straight to int32. The IDS_CD_TRACK_EMPTY string resource probably still has to be added. The header comments should mention the short case. Tests should pin down three things: zero or negative length returns false with no track inserted, int32 max is still accepted, and one above it is still refused.